When a property write to the camera fails and is waiting to be retried, a later write of the same property does not cancel that retry. The stale value can then run after the newer one and overwrite what the user last asked for. The newest write of a property should win.

Today a SetPropertyCommand is just a command with a property ID and a value. When its execute() asks to run again, the processor puts it in the retry list, and nothing ties it to later writes of the same property. So if the user sets ISO twice quickly and the first write fails with a busy error, that first write can come back after the second and win. The processor is gaining a per-command setting key in the Command base, and queueing a command with a key drops pending retries that carry the same key. The header declares propertySettingKey(CamPropertyID) next to the template, and settingKey() returns that string. The key is built from the property ID only, not from the value, so every write of one property is treated as the same setting.

I keep the key function outside the template so that one definition serves both the 4-byte value and the point instantiation. It also stays the same string format for any caller. A comment on the key function is needed, and I also extend the class comment to explain the cancellation. A test should queue a failing write of property P, then a second write of P, and check that the first write is destroyed without running again. A write of a different property must keep its retry.